On Linux, the power-saving polling mode and the battery page can disagree about whether the machine is on battery. The clearest case is a laptop whose kernel lists no mains adapter and whose battery reports it is discharging: the battery page says Battery, but the polling mode still treats the machine as on mains. Both should always give the same answer.

Today the two answers come from separate code. According to its header comment, LinuxPowerState::isOnBattery counts the machine as on battery only when three things hold: a system battery exists, at least one mains or USB supply is listed, and none of them is online. LinuxPowerSupply::copyInfo picks providingType with a wider rule. It says AC whenever an external supply is online. Otherwise it says Battery when there is a battery and either an external supply is listed or the battery's STATUS is "Discharging". So a laptop with no listed adapter falls through the first rule but not the second.

Rather than patch the state's own rule to match, I'll move the decision into one static helper on LinuxPowerSupply that takes the scanned supplies. copyInfo uses it, and a public isOnBattery uses it too. LinuxPowerState then holds a LinuxPowerSupply built from the same root and delegates to it. It still keeps root_, which isLowPowerModeEnabled probably still reads. The constructor copies root into root_ before moving it into supply_, and this is fine because root_ is declared first. The .cpp for isOnBattery must change to forward. The test should add a no-mains laptop fixture plus the charge and energy laptop fixtures. For every case it should also assert that copyInfo's providingType agrees with isOnBattery, including the desktop and missing-folder cases, which must report AC.